Exporting a table to CSV loses precision in numbers: a value like a long ID-like number or a price with many digits comes out rounded to six significant digits, so the exported file no longer matches what is stored. The export should write numbers exactly as stored, the same way the row editor shows them. Also, when the export fails, the error message should name the file and say whether it couldn't be opened or couldn't be fully written, not just show a bare system error.

Right now csvField formats any double with QString::number(value, 'g', 6). So anything beyond six significant digits gets rounded, and larger whole numbers may switch to exponent notation. A user who exports and then re-imports, or just checks against the app, sees altered values. The row editor is moving to snapshottext::appendNumber so that an untouched row saves back unchanged. The CSV export should use that same routine rather than its own rule. Then both views agree and I don't keep a second formatting rule that can drift. appendNumber appends into a QByteArray. Its output should be plain ASCII digits, sign, point and exponent, so fromLatin1 is enough. String values and the quote-doubling stay as they are. Non-double, non-string values still give an empty quoted field.

The two failure messages in exportCsvTo currently show only file.errorString(). I'll keep that text but prefix it with the path. Open failures get one wording. For the short-write case I'll hint at a full disk or removed device, because an incomplete write is usually that. The choice between the saved error and the post-close error stays as before. A test should export a row holding, say, 1234567.891 and a large integer, then check that the CSV contains the same text the editor shows.